When a workstation's module is listening for database events and the server stops answering, closing the module hangs. This happens when the program exits or the module is reopened. Other calls on a stalled server already give up after the answer time-out, and leaving the server should be bounded the same way, so the program never freezes on shutdown.

In TDataConnection::Close, the first thing done is cancelling the event subscription through EventHooks().Cancel. Only after that does it open the TAnswerDeadline scope that bounds closing the database. Cancelling events is itself a round trip to the server. So when the server is stalled, that cancel call runs with no deadline and can block indefinitely, and the bounded close after it never gets a chance to help. The fix is to move the cancel inside the deadline scope, just before db.close(). The deadline then covers both calls. When FName is empty there is no database to put a deadline on, so in that branch I keep the plain cancel followed by an early return. Skipping the cancel there would leak the subscription. I keep the cancel after the deadline rather than adding a separate timeout around it, because TAnswerDeadline already sets the answer time-out on this connection's database.

The test puts a TStallingRelay in front of the server, points TdmWells at it, and first proves that listening works: an insert made through RunSql produces DatabaseEvent. Then it stalls the relay and destroys the module. It asserts that destruction takes less than two answer time-outs plus some slack, because the module has two connections and each may spend one time-out. At the end it un-stalls the relay so later tests aren't affected.